When nelvo is started while the copy already running on the installation is in the middle of quitting, the new start gives up with "already running" or "did not answer" and exits. It should wait briefly for the ending copy, then take the installation and run. A genuinely running copy should still just be asked to come forward.

Today main builds one InstanceLock and switches on its state once. Busy and PathBusy go to s_running_copy_call, which makes a single call with kAnswerWaitMs and reports the outcome. Failed prints an error. If the holder is shutting down, it hangs up or its name stops listening, so the start exits with 1 even though the lock would be free a moment later. I want the whole claim in one place that owns a single deadline. That place is f_first_copy. It creates the lock, and on None or Held it hands the lock back. On Failed it reports and returns 1. While the installation is busy it calls the holder once. After a hang-up, or probably an unreachable name, it treats the copy as ending and tries the lock again until the wait is over. After a silence it tries once more.

InstanceLock cannot be copied, so f_first_copy returns it in a unique_ptr, paired with an exit status for the no-lock case. Putting the retry loop in main instead would make main learn every outcome. Main should also run on lock.folder() rather than the spelling, so a link re-pointed later sends no files elsewhere. Tests should pin down four cases. A holder that exits during the call should leave the new start Held. A holder that never answers should give status 1 once the deadline passes. Another user's copy should be reported without being called. A lock that cannot be taken should still report and return 1.